When an effect such as Base melts the edge of an object that is simply the layer's own transparency (blue text on a transparent layer, no selection), the melted band fades into the layer's colour instead of into transparency. The result is a visible fringe that keeps the text's colour. Wanted: the melted edge fades to transparent, while layers worked under a selection keep their transparency as they do today.

Right now BlendResultPixel blends a partly covered pixel by in + (res - in) * a / max(a, t). That holds for a >= t, but where the melt pulls a below the layer's transparency t the old colour comes through. A pixel with a = 0 is copied unchanged unless eraseOut is set, so text pixels the melt removed completely stay visible in their original blue. When the object is the layer's transparency, I want a covered pixel to take the rendered colour with transparency a, which matches the existing rule wherever a >= t. A fully melted pixel with t > 0 should become transparent. I'll pass this in as a trailing flag that defaults to false, so other callers keep their behaviour. WriteHostImage sets it only when there is a transparency plane and app.objectIsTransparency is on. The preview sets it when layerAlpha_ is empty, meaning no selection.

One edge case comes from the keepUncovered skip. A melted-away pixel has m == 0, so it has to be visited and not skipped. Rows the read never delivered must not be made transparent either, so I'll record readEnd while reading and apply the melt only to rows above it. An empty pixel (t = 0, a = 0) should stay as it is. The unit test needs to cover a above, equal to and below t, the melted-away case and the empty case. An entry-point test should check that no visible pixel keeps the blue, and that a selection never lowers transparency.